Starting the demonstration on a machine without a graphical display stops with a toolkit plugin error. It should run anyway and draw the lesson into pictures, also on request with `--headless`, saved to a folder given by `--screenshots`, defaulting to "screenshots".

Drawing the lesson without a window means driving it to chosen moments in time and capturing what it shows. The test file already does exactly that with a local `ArriveAt(Lesson&, double)`. That helper sets `l.clock` to t, then calls `l.steps.RunOne()` twice. The first call finishes the step begun earlier, so the next step reads t. The second call finishes the step that read t. The two-step order is subtle, and a second copy could easily run only one step and capture a frame one tick early.

So I move the helper onto `testsupport::Lesson` as `ArriveAt(t)` with the same semantics. The test then calls `l.ArriveAt(1.0)`, and any other file in the project that needs it shares one definition. The helper's comment should go with it. Other test files may keep their own copies and still need a look. The fast-charge test pins the behaviour: after `Run(0.9)` and arriving at 1.0, `chargeLevel` must still be 250 and equal `floor(255 * (1 - exp(-4)))`.